The Help window still builds its controls the long way. It has its own private font helper and sets each control's object name, geometry and font one by one. It pulls shared widget pieces from the application folder instead of the common widget location the other windows are moving to. It also keeps a hand-written window-slot accessor and uses older string-literal forms. The Help window should look and behave exactly as it does now: same texts, sizes, positions, font and tab order. Its source should follow the shared conventions used by the About window and the main window, so the layout code is no longer repeated in each window.

Today the Help constructor creates Text1, Command1 and Command2 in its initializer list. It then sets each one's object name, twips geometry and font by hand. The font comes from an anonymous-namespace controlFont(), which builds "MS Sans Serif" at 9.75 points with a SansSerif style hint. frmAbout has its own copy of that font recipe at 12 points. Each window also defines a static WindowSlot accessor in its own file, and the includes point at app/AppIcon.h and app/TextBox.h. The same pattern is repeated in every window, and that is the real problem.

I will set the layout font once on the window with the shared layout-font helper at 9.75. Then I will create each control through the shared placing helper, which takes the new widget, its name and its twips rectangle. The helper returns the typed pointer, so Text1 and the two buttons can be assigned in the constructor body. I prefer a window-level font over keeping a per-control setFont, because Qt children inherit the parent's font unless they set their own. That still needs a check: TextBox must not install a font of its own, or Text1 would drift from the buttons. The button captions, the setFixedSize call, the tab order and both connects stay as they are. The help text still comes from the ":/help.txt" resource, with the same exception if it is missing. I will also switch QStringLiteral to the u""_s literals from Qt::StringLiterals and point the includes at the widgets/ headers.

Removing Help::slot() from this file only works if the accessor is provided somewhere shared. Probably that is a template or the AppWindow base, since the tests still call Help::slot().show() and frmAbout drops its definition too. I need to confirm this before building, and check that the Help header no longer declares slot() as out-of-line. The header's member declarations also need a look: with the initializer list gone, they should start as null until the body assigns them.

The tests should pin down that nothing visible changed. That means the exact help text with its CR LF breaks, the window title, and both button captions, compared through the same slot-based show. It is also worth asserting that the three controls keep their object names and twips geometry, and that they report the 9.75-point layout font. That way the move to a window-level font cannot silently change what the user sees.